Computing the cache hash for values is slower than it needs to be. Every value goes through run-time type casts, and every path value builds a filesystem path object just to get its text. The hash should stay exactly as it is, but cost less per value.

Right now hashText uses dynamic_cast to test each value for RilkPathString, RilkList and RilkContext. For a path it returns fullPath().string(), so each path value builds a std::filesystem::path and converts it back to a string. Lists recurse through every element, so large file lists repeat this work many times. I want to switch to the cheaper valueCast helper and to take the joined text from fullPathText(). That gives me the full path as a plain string, probably built with joinedPathText. I am making the same switch in cacheEqual and collectFilePaths, and the value utilities switch to valueCast but keep fullPath(), so every caller takes the same cast.

The key invariant is that values cacheEqual treats as equal must still hash the same. cacheEqual compares paths by fullPathText() too, so the two stay in step. I still need to check two things. First, that valueCast matches subclasses the way dynamic_cast did. Second, that plain string joining agrees with the old path join for absolute texts and for bases with a trailing slash. Tests should cover hashing a relative path with a base, an absolute path, lists that mix paths and other values, a nested context that is empty, and hash agreement for values that cacheEqual treats as equal.